The shared test block field can only produce a perfectly regular grid. The contour tests still keep their own copy of a block builder just so they can shift the inner nodes at random. I want the shared field to offer reproducible random node shifts, so that duplicate can go.

BlockField builds an nx by ny grid over a given rectangle, with a cell table whose stride is a separate capacity. The contour-line test file still carries its own Block struct. That struct repeats the same corner ordering, but it also shifts inner nodes by a uniform random fraction of a cell, using a seeded mt19937. I want that file to use BlockField and drop its copy. For that, BlockField needs an in-place jitter(cells, seed). I am choosing a method over a constructor argument so the existing constructor calls stay unchanged.

The method moves only the inner nodes, 1 ≤ i < nx and 1 ≤ j < ny, so the boundary and the cell table stay untouched. Each shift is a uniform draw in [−cells, cells) scaled by the node spacing. I take hx from x[1] − x[0] and hy from y[nx+1] − y[0], and guard the case nx or ny equal to 0. A zero amount returns early. The draws take x before y for each node, in the same order as before. The test file's f changes from push_back to indexed assignment, which probably means BlockField already sizes f. A test should pin down that boundary nodes do not move and that the same seed gives the same grid.